The draft decoders are easy to misuse. A call to QAPerson::decode or QADraft::fromJson whose result is thrown away compiles silently. The decoding work is lost, and for fromJson the missing-or-mistyped-key signal is ignored too. Such mistakes should be flagged at build time.

QADraft::fromJson does strict decoding. It returns an empty optional when a required key is missing or any key has the wrong type, so that optional is the only way a caller learns the data was bad. QAPerson::decode returns the decoded person and takes a JsonReader by reference, which probably records failures. In both cases a bare call statement is almost certainly a bug. Today the compiler accepts it without a word, and more call sites for these decoders are likely as the API layer grows. Marking both static functions [[nodiscard]] turns that mistake into a warning without changing their signatures or behaviour.

One edge case needs a look. Any caller that invokes decode only to drive the JsonReader's failure state would now warn, so I need to check the existing callers. I leave toJson and the accessors unmarked. No runtime test applies. The decoding tests that compare fromJson results keep working, and the real check is that the project still builds cleanly.